Password hashing and the credential cache depend on OpenSSL for PBKDF2-HMAC-SHA256, HMAC and constant-time comparison. We want to drop that dependency for a smaller crypto library. Hashes already stored, including ones produced by other standard tools, must still verify exactly as before.

Right now CredentialCache keeps two OpenSSL digest contexts, inner_ and outer_, in unique_ptrs with a custom DigestDeleter. They hold SHA-256 states that have already absorbed the key's inner and outer pads. Because the header only forward-declares evp_md_ctx_st, the class needs an out-of-line destructor. Nettle exposes hmac_sha256_ctx as a plain struct that already carries those pre-padded states. So I can keep one keyed_ member by value, include nettle/hmac.h in the header, and drop the destructor, the deleter and the forward declaration. Wrapping nettle in another opaque handle would only copy the OpenSSL shape for no gain. The constructor and key derivation in the implementation still need reworking so they key the context once and reuse it for each key.

In the password code, PKCS5_PBKDF2_HMAC becomes pbkdf2_hmac_sha256. That lets the int casts go, since nettle takes sizes and the iteration count unsigned. CRYPTO_memcmp becomes memeql_sec. Its sense is inverted: it returns nonzero when the buffers match, so the comparison has to flip. A test should pin down interoperability. A PBKDF2 hash made by Python's hashlib with 1000 rounds must be recognised and must match its password, and the same password with a trailing space must not match.